The comm module's direct stream over a modem device can outlive the device it was opened on. Once the device handle is released, the modem's context can go away while the stream still uses it. The stream should keep that modem alive for as long as the stream exists.

Today commDirect asks gModemOf for the modem descriptor behind the device handle in args[0], then builds a stream with DirectCreateStream. handOut registers the stream through VM_StreamExternalSetup with a null owner. So nothing ties the stream to the device value. The descriptor pointer lives in the modem module's context, and it can be freed while the stream is still open. VM_StreamExternalSetup already takes an owner value, which is probably how a stream pins what it depends on. The simplest fix is to pass the device handle through as that owner. I would rather do that than copy the descriptor or add a separate reference count.

I'll give handOut an optional owner parameter that defaults to null, so the other callers keep their current behaviour. commDirect will pass &args[0]. The failure path does not change: if setup fails, the stream is destroyed and WI_E_MEMORY is set. I still need to check that VM_StreamExternalSetup really holds on to the owner and does not just copy the pointer. A test should open a direct stream, drop the device handle, and then confirm that the stream still sends and receives on the port. It should also confirm that closing the stream then frees the modem context.